When standard input is a pipe that some other process sharing it has switched to non-blocking mode, reading a line, or doing a raw read, treats "nothing has arrived yet" as the end of the input. A script reading from such a pipe then stops early, or sees an empty read, although more data is still coming. Reads should wait for data in that case, just as they do on a blocking pipe. Only a real end of input should end the input. Tests should cover both line reads and raw reads.

Today read_byte and routine_read_stdin both loop on read() on kIn. They retry only when errno is EINTR. Any other failure is reported as -1 or as zero bytes got, which callers read as end of input. On a descriptor with O_NONBLOCK set, a read with no data ready fails with EAGAIN or EWOULDBLOCK. So an empty moment in the pipe looks exactly like EOF. We don't control the descriptor's flags, because whoever shares stdin can set them.

I'd rather not clear O_NONBLOCK with fcntl. The flag lives on the shared open file description, so changing it would alter behaviour for the other party, and it could be set again behind our back anyway. Instead I'll add a helper for both read paths. It checks whether errno is EAGAIN or EWOULDBLOCK. If so, it polls kIn for POLLIN with no timeout, then tells the caller to retry. A poll interrupted by EINTR also counts as "retry". Any other poll error returns false, so the read ends rather than spinning. When the writer closes, poll wakes and read returns 0, which is still the true end. Both read loops get the same check next to the EINTR case.

The tests make a pipe, set O_NONBLOCK on the read end, and hand it to StdinFrom. A writer thread sleeps and then writes. For lines, it writes "late\nla", then "ter\n" after a second pause, so one line spans two arrivals. We expect "late", then "later", then "<end>" once the writer closes. For raw reads, "raw" arrives late, then an empty string marks the end. The test file needs <thread>.